The lightning filter can only use lines the user draws by hand. There is no set of ready-made strike layouts to pick from. We want ten built-in line sets that ship as resources, numbered 1 to 10, plus a way to look up each one by its number. Asking for a number outside that range should give nothing back. Each set should describe strikes that come down from the sky in coordinates that are fractions of the picture size, so that it scales to any image. Loading a set and rendering it should visibly change the picture.

Right now the lightning renderer takes a list of Segment lines in pixel coordinates. The test file drives it through withLines and render, and it checks determinism, where strikes may land, caching, cancellation and bad lines. Nothing supplies predefined lines, so a user starting from nothing has no strikes to try. I want ten stock layouts that are stored as XML resources and addressed by number. They need a small lookup header next to the renderer, probably LightningLineSets.h, that exposes a count kLightningLineSets and a function lightningLineSetPath(n).

I plan to keep the data as files of fractional coordinates rather than hard-coding pixel segments in C++. The same fractions then map onto a landscape or a portrait picture, and the format can match the existing "elemorama" TrunkList layout with trunk elements holding x1, y1, x2 and y2. Because of that reuse, the paths point at trunk resources under ":/trunks/Resources/Trunks/". Set 7, for example, maps to ".../07.xml" with zero padding. Numbers 0 and 11 must return an empty string, not a bogus path. The resource collection file probably needs entries for these ten files, and that still needs a check.

The test should pin the boundaries first, 0 and 11 being empty, and one exact path so the zero-padding cannot drift. Then for each n from 1 to kLightningLineSets it opens the file and checks the root element name and its type attribute. Every trunk child must be a trunk, and every coordinate must lie within [0, 1]. A set with an empty trunk list is also a failure, and so is any XML parse error.

To show the data is usable and not just well-formed, the test scales the fractions onto a 300 by 200 picture, using lround to get integer Segments. It renders them and expects Done and output bytes that differ from the source. A set whose strikes land nowhere would fail that check. Using a non-square size also catches any swap of x and y. The test no longer uses QImage directly but does need QFile and QXmlStreamReader. The test name says the strikes come from the sky down, but I won't assert y1 < y2 in the test, since the in-range check is the firm contract.